The CCF creator window wires each text field to its model string with its own near-identical handler. This is repetitive, and it doesn't match the tidier per-field wiring wanted across the creator windows. The save handler's focus step is also hard to read: it looks up a control even when no focus name is returned. The code should be easier to follow with behaviour unchanged.

Right now each of m_text2 and m_text3 gets its own textChanged lambda that captures this and writes toBytes(text) into m_model.text2 or m_model.text3. The only difference between them is the field and the target string, so I'll loop over field/target pairs and connect a lambda that captures just the string pointer. The first element is written as std::pair{m_text2, &m_model.text2} so the initializer list deduces pair<QLineEdit*, std::string*>. That assumes the model members are std::string, which they probably are since toBytes feeds them. The pointers stay valid because m_model lives inside the window, and the connection's context is still this, so it goes away with the window. I'm not adding a stored field list or a shared helper here, because this window wires only two text fields this way and no redraw loop would use one.

In the save handler, findChild is currently called with the focus name before anyone checks whether the name is empty. I'll check emptiness first and only then look the control up. The result is the same, but the intent is clearer. The existing tests should pin this down: typing into Text2/Text3 must still reach the save validation, and an invalid level must still leave focus on Text2.